The application's windows and message boxes do not all share one font. Some controls, message boxes among them, can start out in the toolkit's default font rather than the font the windows are laid out for. Everything the app shows should use the same window font from the first moment.

Right now main sets the desktop file name, installs the desktop services, and then builds the karvo::Calculator and calls start(). Nothing sets an application-wide font first, so any widget created along the way, message boxes in particular, inherits the platform default. That default is probably not the font the window layout is sized for. A font set on individual windows would leave out standalone dialogs, and setting it after start() would let the first controls briefly show a different font.

So I call QApplication::setFont with the project's default window font right after installDesktopServices and before the Calculator exists. The font function lives with the layout code, so main needs that header too. Separately, the fork-and-exec timing helper should send stderr to /dev/null as well as stdout, and give up with exit code 126 if either redirect fails. A test should confirm that a message box opened at startup reports the same font as the main window.